The peripheral chips (timer, pulse channels with the jog input, and the sequencer) currently keep their internal state as loose flat fields on the whole-machine state. Their tick functions also take the entire machine. This makes it hard to test or reason about a chip on its own, and it blurs what a peripheral actually touches. Each chip should own its own state and reach only the register words it needs. The whole-board state should then be expressed in those terms. The benchmark for busy peripherals and peripheral-only ticking must keep compiling and measuring the same work.

Today this benchmark builds a MachineState, loads a busy program into ProgramMemory, powers on, and runs steps. It checks afterwards that the sequencer is still Busy through m->seqState and that TIMER_RUN has its top bit set. BM_PeripheralTicksOnly calls TimerTick, PulseChannelsTick and SequencerTick, each with the whole machine. These functions can read and write any field, so a chip's real footprint is hidden. The flat names like seqState, timerCount and channelPeriod say only by prefix who owns them.

The broader refactor gives each chip its own state block on the board: timer, channels and sequencer. The tick functions take that block plus the register words. The machine type becomes BoardState. I could merge everything behind a single TickPeripherals call here too. But BM_PeripheralTicksOnly exists to measure the three ticks one by one. So I keep the three explicit calls and pass m->timer, m->channels and m->sequencer, with *m as the register side. BoardState probably derives from or embeds the register words, since the peripheral test fixture composes Registers and Peripherals in the same way. The busy check becomes m->sequencer.state. The receiver override and the helper signatures switch to BoardState. The program words, the step counts and the busy condition stay as they are.

Elsewhere, the lockstep and machine_diff test headers move from tests/emu to tests/board. The random-state generators move to the nested fields. Reference ticking can use TickPeripherals. The tests should pin down that ticking the per-chip blocks matches the old combined behaviour. The lockstep comparison against a reference tick does that. Here, the skip-with-error guard still ensures the benchmark really measures busy peripherals.